When a question is too long to go to Claude Code as one command-line argument, the run fails only at launch with the system's cryptic "Argument list too long". Such a question should be refused up front with a clear, localized message saying it is too long. Nothing should be started.

Right now run() looks up the claude executable, checks for a stop request, and hands the prompt to QProcess as a single argument. Linux caps each argument at 128 KiB, and that count includes the terminating NUL. So an overlong question only fails when the process launches, and the user sees a system error instead of our own text. I want a new RunError kind with its own message, raised before anything starts. The limit is 128 * 1024 - 1 bytes. I measure the prompt with QFile::encodeName, because that is the byte form QProcess actually passes on. Counting characters would be wrong, since CJK text takes three bytes per character in UTF-8. The message derives its KB figure from the same constant, so the two cannot drift apart.

The tests should cover four cases: a question exactly at the limit must reach claude intact; one byte over must fail with the new kind and the exact message; a 200 KB question must fail; and a question of 问 characters must fail when it is under the limit in characters but over it in bytes. In the failing cases, no process may be recorded as started.